The outline and milling windows each build the same followed job by hand. Each sets the job id and the reply buffer, writes a restore step that puts back the pictures, the state and the moves' place, and wraps the body so the moves follow the job stream. The two copies already have to be kept in step. The setup should live in one place so both windows behave the same when a job is followed or cancelled.

Today `OutlineWindow::runRequest` fills a `widgets::JobFollow::Run` field by field. It captures `startState()` into a restore lambda that calls `restore`, resets `state_` and moves the record back to the saved place. Its body lambda opens `startGcode`, sets up a `link::StreamScope` on `moves_.stream`, runs `RunOutline` and then finishes the gcode. `MillingWindow::runRequest` repeats this almost word for word. Both windows derive from `FigureWindow`, which already owns `snapshot()` and `restore()`, so I can put a template helper there, generic over the moves and state types. It takes a job id, the moves, the state and a plain `std::function<void()>`, and builds the `Run`. The body then shrinks to the work that differs between windows.

The helper captures `snapshot()`, a copy of the state and `moves.record.place()` at build time. That matches the moment `startState()` was taken before. I need to check that these give the same values `startState()` did, or `startState` may end up with fewer callers. The stream scope now opens before `startGcode` and not after, so I should confirm `startGcode` does not depend on the followed stream. The `link/job_stream.h` include moves to the base header. A test should cancel a followed outline job and check that the pictures, the state and the place all come back as they were.